Quitting the game does not work reliably in two situations. When a modal window is open, a quit request (for example closing the program or pressing Alt+F4) is held up by the window, and the window's GUI can swallow the keys, so a short tap of Alt+F4 may be lost. When a quit comes while a location switch is running, the location being left cannot be saved at that moment. Quitting should always go through, and the game should still be saved properly.

Today OnSystemEvent never marks an event handled. It lets the profile leave on the quit event, restarts render timing on a display change, and keeps key presses for ProcessKeys on the next tick. QuitGame quits with the game saved by way of SaveAndLeaveGameLocation. That function calls DeactivateGameLocation and then stores the game state and saves the profile whenever the current location is an in-game one and persistence is enabled and not suspended. If a switch is running, the deactivation is probably refused, and saving right then would write a half-left location. So QuitGame must wait. While the switch runs I record the request, and the first tick after the switch asks again. The store-and-save step moves behind the profile (SaveLeftGame), so that a refused deactivation saves nothing.

For modal windows I do not want the quit to stall, and I do not want to tear windows down behind their callers' backs. The plan is to answer every window on the modal stack with "no" and mark that quit query handled. I remember its flag and request the quit again from Update on the next tick, once the answers have reached whoever waits on them. A window that refuses to close must not loop for ever, so if the repeated query still finds a modal window, AnswerModalWindows returns false and the quit goes ahead. Keys need a listener with a very early order that forwards key events to the application before the modal GUI can mark them handled.

Tests should cover several cases. A quit with an open modal window should end that window with "no" and quit on the next tick. A stubborn window should be answered only once. A quit during a switch should be deferred and should save after the switch. A sub-frame Alt+F4 tap under a modal should still be seen.